The end-to-end test for signal termination writes its helper's pid to a fixed file name in the test temp directory. When two test runs share that directory at the same time, they overwrite or delete each other's file and fail spuriously. Each run should use its own file.

Right now TerminationBySignalGivesTheTerminalBack builds its pid file as testing::TempDir() plus the constant "pckeys_e2e_pid". It removes that file, then has the shell inside the tmux session write the backgrounded PCKEYS pid into it. Two runs that share a temp directory, such as parallel CI jobs or a developer running the suite twice, use the same path. One run's std::remove or write can clobber the other's, and the test then signals the wrong process or reads nothing. The program e2e test that writes qc_e2e_child_modes has the same problem and needs the same treatment.

Appending "." plus std::to_string(getpid()) of the test process makes the name unique per concurrent run without any new temp-file machinery. The path still goes into a shell command string, and a numeric suffix needs no quoting. For this I include <unistd.h> for getpid and <string> explicitly. The test's own assertions stay as they are. It only needs to stop colliding.